The sidebar's upper part, the pinned tab grid and the kept-tabs section, has no height limit. With many pinned or kept tabs it keeps growing and pushes the space header, the tab list, the New Tab button and the bottom bar down, or off the window. It should scroll once it runs out of room. While everything fits it should show no scroll bar and take only the height it needs. Separately, the New Tab button opens the command bar by its own code. It should run the same app-wide New Tab command as the menu and the shortcut, so the behaviour cannot drift apart.

Right now the constructor appends `m_list.pinnedGrid()` and `m_list.keepSection()` straight into the sidebar's vertical box. Their height is the height of everything in them. Nothing clips or scrolls them, so each added pin or kept tab costs the rest of the sidebar space. The New Tab button has its own click handler. It sets `BrowserState::CommandBarMode::all` and then makes the command bar visible. The empty state view repeats that sequence almost word for word. That is the kind of duplication that drifts.

For the layout I'll put both sections into an inner box and wrap that box in a `Gtk::ScrolledWindow`. With `set_propagate_natural_height(true)` it asks for its content's natural height, so a short list looks the same as today. It shrinks only when the rest of the sidebar needs the room. The scroll bar is the tricky part. With a plain AUTOMATIC policy the bar would claim a height of its own, so I start with EXTERNAL: the view can still scroll, but it shows no bar. I switch to AUTOMATIC only when the content really overflows, meaning the vadjustment's upper bound is more than half a pixel above its page size. The 0.5 slack keeps fractional layout sizes from flipping the policy when nothing really overflows.

The check runs from the vadjustment's `signal_changed`. That signal fires during size allocation, and changing the policy there queues another resize in the middle of layout. So I defer the check to an idle callback and only schedule one when none is pending. That also folds a burst of changed signals into one check. The idle lambda captures `this`, so the destructor must disconnect it, the same way it already disconnects `m_refreshIdle`. One thing to watch: turning the bar on changes the page size, and that fires the signal again. The half-pixel test plus the idle should settle, but I'd like to confirm it doesn't flicker right at the edge.

For the button, I give `m_newTab` an action name built from `appAction(commands::newTab)` and drop the handler. Whatever the app action does, the button does, including setting the mode before showing the bar. I still need to check that the action really does set the mode first. I also need to check that the action is registered wherever the sidebar lives. If it isn't, GTK makes the button insensitive instead of failing loudly.

The same move reaches other files. The bottom bar buttons and space dots become action-driven. The top bar's traffic lights use the window's own close, minimize and toggle-maximized actions, and `SidebarTopBar` no longer needs the NotificationCenter. That means `m_topBar` is built from just the state and the host. `setSpaceColorClass` now takes a `SpaceColorRole` instead of a raw string, so the space header icon passes `SpaceColorRole::text` where it used to pass "fg". That needs the space palette header, and the action helpers need the command action header.

Tests should pin down a few things. A short pinned and kept list leaves the scroller on EXTERNAL with no extra height. Enough entries to overflow switch it to AUTOMATIC, and removing them switches it back. Activating New Tab opens the command bar in the full mode, the same as the shortcut. Destroying the sidebar while a policy check is still pending must not run the callback on a dead object.